Now that history entries and clip text can hold any script, the program needs to shorten UTF-8 text for display: a given number of characters for labels, or the number of UTF-16 units that a fixed-size wide-character buffer holds. Cutting by bytes can split a multi-byte character or leave half of a surrogate pair, which shows as garbage or fails to convert. Shortened text should always end on a whole character and never overrun the wide limit.

The text helpers already convert with Widen and Narrow, and embedded NULs survive the round trip. Nothing yet measures or cuts UTF-8 by character. Code that shortens a clip for a menu label or a fixed wide buffer probably still counts bytes. That worked while text was single-byte in the ANSI code page. Now that the clipboard and files are read as UTF-8, it splits sequences. I want two separate measures. CodePointCount and CodePointPrefix count code points, for limits stated in characters. Utf16Prefix counts UTF-16 units, because a wide Windows field is sized in wchar_t, and an emoji there takes two units while a kanji takes one.

The key design choice is to agree with Widen on malformed input. A stray Latin-1 byte such as \xFC, or a truncated sequence such as \xE6\x9D at the end, counts as one per byte, because Widen turns each such byte into one unit. With that rule the counts and the real converted length cannot drift apart. Utf16Prefix must stop before an emoji when only one unit is left, instead of taking half a pair. Limits past the end return the whole string, and zero returns empty.

The tests cover mixed text with one-, two-, three- and four-byte characters, the empty string, a malformed byte, a truncated tail, and a limit of 127 on a long ASCII string, which is probably the size of a typical wide field. A loop checks that Widen of every prefix fits within n. Callers that cut by bytes still need to be found and switched over.